The installed desktop entry always wraps the program path in double quotes, so even a plain name comes out as Exec="quillmark" %f. Tools such as xdg-open and xdg-mime read the first word of Exec literally and cannot find a program named with its quotes. The launcher should stay usable through those tools. Quotes should appear only when the path actually needs them.

Today DesktopExecArgument always opens and closes a double quote. Inside the quotes it backslash-escapes '"', '`', '$' and '\', doubles '%', and then doubles every backslash again for the entry's string escaping. That output is valid by the desktop entry format. It fails in practice because xdg-open and xdg-mime take the first word literally, so the quoted name "quillmark" never resolves to a program. I don't want to drop quoting altogether, because paths with spaces or shell-reserved characters still need it. I'll decide per argument. An argument is plain when it is non-empty and holds none of the reserved characters: space, tab, newline, '"', '\'', '\\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')' and '`'. A plain argument gets no quotes and no backslash escaping. '%' must still be doubled everywhere, because field codes are expanded outside quotes as well.

The edge cases are these. An empty string has to stay quoted as "", or it would vanish from Exec. A path containing a single quote must get double quotes, even though '\'' takes no backslash inside them. Tests should pin down four things: a bare /usr/bin/quillmark, a %-bearing plain path with its '%' doubled, "" for the empty argument, and quoting for the o'neil path. The existing heavily escaped case should stay unchanged. The installed-entry test should now expect Exec=quillmark %f.